The tab page's binding event and the title report inside it are page-supplied JSON. Today they are parsed with no limit on how deep they nest, and the outer binding event has no limit on its length at all. JSON nested hundreds of levels deep, or an event far longer than anything our script ever sends, should be refused before it is read, the same way other page-fed messages are handled.

Right now read_tab_page_report checks the payload size against cdp::kMaxBindingCall and then calls platform::Json::parse without exceptions, but nothing limits nesting depth. on_tab_page_binding parses params directly with no length check and relies on is_object to reject a discarded result. A page can therefore hand us deeply nested arrays, or an oversized event, and the parser works through all of it before we ignore it. The numbers binding, the numbers message reader, deep-link URLs and the kit manifest have the same gap. I'm routing all of them through platform::parse_outside_json from strict_json.h, which takes a byte limit and returns something optional-like, so none of these call sites keeps its own separate size check.

In this file both paths switch to parse_outside_json with cdp::kMaxBindingCall. A failed read gives the same "not an object" error, or an early return, as before. The rest reads through a reference to the parsed value, so the field lookups don't change. Tests should drive on_tab_page_binding with a plain report, a report or event padded with 300-deep nesting, and a report or event padded past kMaxBindingCall. Only the plain one should change the tab's unread count. read_tab_page_report should also fail on a nested report.